The accelerated maze walk finds which side of a cell leads towards a target through a depth-first numbering with entry and exit times. That machinery is heavier than needed. I want a simpler way to get those directions, with the draws, their count and the path unchanged.

Today, once per maze, the code roots the tree at (1, 1). It computes subtree sizes plus the entry and exit times of a depth-first numbering, with cells indexed x * 16 + y. The subtree sizes give the size of the branch behind each side of a cell. The times serve as an ancestor test that decides which side heads towards a target. That test only exists because the tree has a fixed root.

I plan to keep the subtree sizes for branch sizes and drop the times. For each target, one pass over the tree starting from that target records, for every cell, the side that points back towards it. This is just the parent direction in the tree rooted at the target, and it costs a single traversal. Edge cases are the target cell itself, which has no outgoing side, and a target at (1, 1). The <array> include probably served the timing tables, so I will check that nothing else uses it before removing it, and update the header comment. A test should confirm that the sequence of draws, the draw count and the path still match the plain walk across many mazes and targets.